Game controllers should be able to play the game and move through the menu and dialogs on both the Windows build and the web build, not just the keyboard and touch. A held pad button and a held touch button should auto-repeat by one shared rule. Today the touch buttons' delay and period are a constant of their own.

This touch header describes the on-screen buttons, with a Repeats flag per button. It also holds TouchRepeatDelay (250 ms) and TouchRepeatPeriod (50 ms), which the layout JSON sends to the page as "touchRepeat" so the page can time the repeats itself. Pad support needs the same held-key repeat for pad buttons. Keeping the timing in page script for touch and in C++ for pads would mean two copies of one rule that could drift apart. So I'm moving the rule into a shared HeldRepeat in C++. The page then asks the core through kalvera_touch_hold and kalvera_touch_repeat when the next repeat is due, instead of reading numbers out of the layout.

In this header, that means including HeldRepeat.h, deleting the two constants, and pointing the Repeats comment at HeldRepeat. The layout JSON drops "touchRepeat" and gains a pad legend. Its legend lambda becomes generic so it can take a pad legend's type as well as LegendLine, and the page script needs a look for any remaining reads of touchRepeat. Tests should pin down HeldRepeat's timing: the first repeat after the delay, then one per period, and no repeat once the button is released or cleared.